Date cells in the book lines should always show the date their stored text actually reads as, in year-month-day form. Text that only looks like that form probably reaches the screen unchecked today: an impossible month, a 29 February in a non-leap year, a year 0000, a stray space or dash, or non-ASCII digits. The shown date must agree with what the database reading makes of the same text.

LinhasLivro::DataAnoMesDia already turns dates stored in other forms into year-month-day, and the existing table-driven test covers those forms. I suspect its handling of text that already resembles the shown form is a shortcut. If the shape looks right, the text probably goes straight through. Then "2024-13-01", "2023-02-29" or "2024-5-06 " would show as if they were dates, while the database layer reads them differently or not at all. I need to look at that path. Whatever fix goes there, the rule I want is simple: the cell shows what db::textToDate makes of the text, written out again by DateText::iso.

So the test computes its expected value from those two functions and does not hardcode strings. That pins the display to the reader, including whatever it does with dates it rejects. The inputs sit right at the edge of the shape. Valid extremes 9999-12-31 and 0001-01-01 must still come out unchanged. Year 0000, month 13, a non-leap 29 February, a doubled dash, a short month with a trailing space, slashes, fullwidth digits and a trailing Arabic-Indic digit must not pass as written. The test needs DateText.h and the db Statement header for textToDate.